Running `simctl open` on a device whose window is already open has no way to bring that window forward. One window per device is the rule, so a second `simctl open` should raise the existing window and report success. It should not try to start another window.

Today `open` checks that the device's display answers a `status` request. It then makes a pipe and launches the window process, and waits to hear on a file descriptor whether the window came up. The window used to keep itself unique by taking a flock on window.lock in the run directory. That lock is going away. The window will now serve its own automation socket with a front verb, and the new window_verbs header probably defines both the verb and the process name. Given that, `open` can simply ask the running window to come to front. I'll send the front verb to the window's socket through `platform::automation::request` with the same 2000 ms limit the display check uses. If it answers, I print {"open": true, "already": true} and return 0 before the pipe is made.

If nothing answers, we fall through to the normal launch path. A stale socket file with no process behind it probably fails the request and does the same. This check has to come after the display check, because a window with no display is meaningless. Shutdown stops the window process first, since the window would otherwise wait for the display to come back. A test should open a device twice. It should check that the second call returns the "already" JSON and that only one window process exists. It should also check that after shutdown a fresh open launches a new window.